Scrolling through a long search result list in the store, such as 3,000 apps with logos, keeps every card that was ever built in memory. Each card holds its own images, about 1 MB with a logo, so resident memory keeps growing as the user scrolls. Memory should stay bounded however far the user scrolls, with no visible change in behaviour.

Today realize() builds cards lazily, only for rows that cross the band around the viewport. But its loop over m_cards only moves each existing card to its cellRect, so a card stays alive once it is built. After one scroll from top to bottom, every card exists and holds its logo. The fix is to release cards that are far from the band. I grow the band by kReleaseMargins viewports each way, with the constant in the header, and drop any card whose rect misses that area. Dropping means hide(), deleteLater() and erasing the card from m_cards while iterating, so the loop needs a mutable iterator that advances by hand. The wide margin stops a card from being torn down and rebuilt on small scrolls to and fro. A card that shows its delete confirmation must stay, or the user's pending question would vanish. Without m_area there is no scrolling viewport, so nothing is released.

The existing building code already recreates cards when their rows come back into the band. A card rebuilt this way loses its hover state and probably fetches its logo again, possibly from a cache. The class comment needs updating so it no longer promises that a card keeps its state for as long as its key stays in the list. A benchmark should scroll the 3,000 results with logos top to bottom and back. It should check the resident memory at the top, the peak and the growth against a bar, so the release stays pinned down.